A long sample file name in the main window's "Input file info" box is not shortened today. It can push the panel wider or be clipped with nothing to show it was cut. The name should be cut with "..." to fit. Hovering should still show the full path, whether or not the name was cut.

Right now lblFileName is a plain QLabel with a minimum width of 1. RefreshAfterLoad sets its text to the file name and its tooltip to the full path, so a long name is simply clipped. We already have TElidedLabel, which cuts text with "..." and sizes itself sensibly, so I want lblFileName to be one. The catch is that Elide() sets its own tooltip: the full text when cut, empty otherwise. It would overwrite the path on every re-elide. A plain setToolTip call would not hold either. So the label needs a fixed tooltip that Elide() prefers over its own rule whenever the fixed tip is non-empty.

RefreshAfterLoad and UnloadSampleFile then call SetFullText and SetFixedToolTip instead. Unloading clears the fixed tip, which falls back to the normal behaviour. The header declaration and BuildLeftPanel have to change type too. The existing test has to read FullText() rather than text(). A new test should load a file with a very long name. It should check that the text ends with "...", that the tooltip equals the full path, and that the window still shows its texts whole.